When one thread waits for a child process to end while another asks whether it is still running, the wait can miss the exit. It times out even though the child is gone. Both callers should agree on the exit code. Tests also need to inspect the running child, for example which libraries the console build loads.

Today `wait_exit` checks `exit_code_` once, before its loop and without any lock. It then polls `waitpid` with WNOHANG until the deadline. If another thread reaps the child first, for example through `running()`, the poll here probably never returns `pid_` again. The loop then runs until the deadline and returns nullopt, even though the exit code has already been recorded. Reading and writing the optional from two threads is also a plain data race. I want one mutex that guards both the reap and the record. Inside that lock, every pass of the loop re-checks `exit_code_` and then polls. The lock is released before the sleep so that `running()` is never stuck behind a whole wait.

`running()` has to take the same `exit_mutex_`, and I still need to look at its body to make sure it does. The header gains `<mutex>` and a comment saying that whichever side reaps the child records the code for both. I also want a `pid()` accessor. With it, a test can read the child's `/proc/<pid>/maps` and check that the console binary maps no Qt library. A test for the race itself should poll `running()` on one thread while `wait_exit` runs on another. It should pin down that `wait_exit` returns the real code and does not time out.